With repeat off, a tune plays its loop part once and stops dead. Users want to set in Preferences how many times the loop part plays and how long the fade-out at the end lasts. The values should persist between sessions, and the file info length should reflect them.

Today PreferenceValuesOf copies only output settings (channels, rate, buffer, direct sound, device) into the dialog's values. ApplyPreferences writes them back, resets the output and writes the Property section. FileInfoTextOf shows the tune's raw length_seconds. The player already carries play_loops and fade_seconds, and set_play_plan hands them on. The Setting reader now restores them at startup, clamped to the ranges in PreferenceChoices.h. So the dialog needs to open with the player's values. On OK, it should push changes through set_play_plan and save them with WriteSettingSection rather than the Property section, since that is where the reader looks.

I only re-plan and rewrite Setting when a value actually differs, to avoid needless work. The length shown should come from tagPLAYER::pass_length_seconds(e) so loops and fade count. The test should check that the fields open at 3 and 4, that 120 is capped at 99, that the library and stored Setting get 99 and 7, and that Default gives 1 and 0.